The clipboard bitmap fuzzer only exercises conversion of CF_DIBV5 blocks. Paste now vets plain CF_DIB blocks too, including their declared size and run-length data, and that check has never seen hostile bytes. The fuzzer should feed every input through that check as well.

Today the fuzz entry point hands the bytes straight to ClipDibToPixels and, if pixels come back, checks a round trip through the block Copy writes. Paste now has a gate in front of the system's conversion, ClipDibAcceptable. It calls ClipDibFits, applies ImageSizeAllowed to the declared width and height, and for RLE8/RLE4 walks the run data with RunLengthCoversBitmap. That walk does index arithmetic on untrusted counts, literal lengths and padding, so it needs fuzzing more than anything else here.

I call ClipDibAcceptable on every input first and ignore its result, so that data that ClipDibToPixels would reject anyway still runs through the check. The walk has to stay inside `size` for every input, including very large widths and truncated literal runs. I also update the header comment to say the bytes may stand for CF_DIB as well as CF_DIBV5. Unit tests already cover the coverage rules.